Saving a database from a Connection does not work: it fails with a "not in this build" error. The save should write the current graph with its unsaved changes, its graph-type catalog and its declared indexes. Graph-type statements made after a save should stay durable.

At present, the USE GRAPH TYPE DEFAULT path builds its schema by calling typing::infer_simple_schema on the store. The import path that saves with a default does the same. Connection::active_schema also uses it to refresh the default when the catalog says it needs one. Now that the store learns to save itself with the overlay merged in, and keeps an overlay node index, schema inference should live on the store. There it can see the store's own state, including pending changes, rather than leaving each caller to reach into typing/infer. I'm moving inference to conn.store().infer_schema() and dropping the typing/infer.hpp include here. The node and edge type counts are read the same way as before.

The same switch has to happen in the import helper. Connection::save then becomes a thin call to store_.save(path_), and the connection's own active_schema refresh goes away; the store probably takes that over. Tests should check that a save renumbers the merged graph and reads it back after a reopen. They should also check that the inferred DEFAULT survives the save, and that catalog writes made after a save land in the file now at the saved path.